Picking a colour that is remembered in the profile works through the same read, choose and write-back steps copied into several dialogs, including the effect preview dialog, each with small differences. All of them should behave the same way when a colour is picked, confirmed or cancelled.

Today `CEffectPreviewDlg::OnChooseColor` does four things in order. It reads the "color" profile entry named by `colorEntry_`, falling back to `colorDefault_`. It pushes that value into the dialog with `LoadColor`. It opens `zv::ChooseColor` on `m_color`. On confirmation it writes `m_color` back. Because `LoadColor` runs before the chooser opens, cancelling still leaves the preview showing the stored colour rather than the one it had. The two-colour, solid-fill and profile-colour dialogs repeat the same steps with their own variations.

I will route all four through one shared helper that takes the entry, the default and a `COLORREF` in/out. This dialog then passes `m_color` and calls `LoadColor` and `Repaint` only after a confirmed choice. I still need to check exactly what the helper reads and writes. A test should pin down two cases: a confirmed choice updates both the dialog and the stored entry, and a cancel leaves both as they were.